The activation tests still cover the case where another program splices the idle GUI the same way Quickfan does, started either before or after Quickfan. We no longer want the suite to promise this behaviour: both keys working, no second splice, and the kill key leaving or staying depending on whose splice is on top. The test should go so the suite only asserts what we actually intend to support.

AnotherSplicerOnTheIdleGui runs twice, with splicer_first true and false. Each pass reboots, sets "Key hook mode" to "IdleGuiHook", loads the default menu, and starts the IdleSplicer program before or after Quickfan. It then checks that idle_definition() stays the same over 100 pokes, that the green button yields the single message "MSG 1 SPLICER 11", and that the menu opens. It checks that '*' ends Quickfan only when the splicer came first, that the green button still yields the same message afterwards, that '5' reaches the idle screen as "KEY idle 403 53" and "KEY idle 404 53", and that phone().faults() is empty. That pins a detailed coexistence contract, including the rule that Quickfan stays when the other splice lies over it. We are dropping that contract, so the test goes entirely rather than being loosened.

The test before it, KillKeyWithAnotherIdleHookAfterIt, stays, so kill-key coverage with another idle hook remains. The test leaves nothing behind in the namespace. I still need to check whether IdleSplicer, idle_definition(), messages() or idle_keys() are used anywhere else. If not, they may become dead test scaffolding and should probably be removed in the same change. The remaining ActivationTest cases should then still build and pass.